The instrument simulator that drives our serial-link tests keeps time only by the real steady clock. Its reply delays and unasked sends therefore fall due in wall-clock time, so a test that puts in a fake clock cannot move the simulator along with it. Timeout and retry tests end up sleeping or racing. I want the simulator to follow whatever clock the test gives it and to send bytes at a chosen time on that clock. A test also needs a reliable way to tell that the simulator has caught up, so the clock can be advanced without guessing.

Right now every queued item in m_pending carries a steady_clock time_point. Send stamps Clock::now(), and Answer stamps Clock::now() plus m_delayMs. Run works out its poll timeout from the front item's due time, clamped to between 0 and 50 ms, and WriteDue writes whatever is due by Clock::now(). Everything is appended with push_back. The queue only stays in due order while delays happen to grow with arrival, so an immediate Send queued behind a delayed reply waits for that reply. Nothing outside the simulator can say what "now" is.

I'll make the clock a std::function<long long()> in milliseconds. It defaults to a steady-clock reading and can be swapped with SetClock, where passing an empty function restores the default. Pending due times become plain long long values. Now() copies the function under m_mutex and calls it outside the lock. The test's clock is arbitrary code and may itself wait on the simulator, so calling it while holding m_mutex invites deadlock. For the same reason, Answer and WriteDue read Now() before taking the lock, and Run reads the front due time under the lock but computes the timeout afterwards. I keep the 50 ms cap on poll. With a fake clock the loop cannot sleep until the due time anyway; it has to be woken when the clock moves.

Because of that, the old inline wake-pipe writes in Send and SetReading become a single Wake(). It does nothing while m_wake[1] is negative, so calls made before Start or after teardown are harmless. Appends go through a Queue helper that inserts with upper_bound on due. That keeps the queue sorted and lets equal times stay in the order they were queued, which matters when a test sends several chunks at one instant. Send becomes SendAt(Now(), bytes), and SendAt lets a test schedule bytes at a chosen time on its clock.

The harder part is knowing when the simulator has caught up. IsSettled(received) takes the count of bytes the application has written. It asks two things. First, whether all of those bytes have been handled, which only applies while reading, with a master fd and not stopping. Second, whether nothing due by the current clock is still waiting to be written, which only applies while there is a master fd. If the answer is no, it wakes the loop so a clock advance gets noticed. The handled count has to go up only after Receive has answered the complete lines. Otherwise a request could look settled while its reply is not yet queued. An RAII guard in Receive adds the length at scope exit, including the early return when silent, and notifies m_changed. I also count successful writes in m_written and expose it as BytesWritten. With that, a fixture can compare what the simulator wrote against what the port has read, plus what is still waiting at the port.

Edge cases I need to cover. A partial write must count only the bytes that actually went out. A write that fails leaves the item queued and adds nothing. A clock jump far past several items must let WriteDue drain all of them in order. After stopping, or when not reading, IsSettled must not wait on received bytes that will never be handled.

Tests should pin down several behaviours: SendAt holds bytes until the fake clock reaches the time and then delivers them; equal-time sends keep their order; an earlier-due send overtakes a later reply; SetReplyDelay is measured on the injected clock; IsSettled stays false until a request's reply is queued and written; BytesWritten matches what the port reads.